In attached callback mode, the thread-exit hook detaches the ending service thread whenever it is still attached to the JVM. It does not check who made that attachment. If other code detached the thread after the bridge attached it, and then attached it again for its own use, the bridge ends an attachment it does not own. The hook should detach only the attachment the bridge made. Separately, a thread whose exit request cannot be stored, even though the hook itself is installed, should fall back to per-message detaching. That case also needs to be testable.

Today `DetachEndingThread` takes no argument and calls `DetachIfAttached(vm)`. That detaches the calling thread whenever `AttachedEnv(vm)` is non-null, and it does not run the pending-exception cleanup that `DetachThread` does. The cause is that the hook has no memory of which env the bridge's attachment produced. So an attachment that someone else makes after detaching the thread cannot be told apart from the bridge's own. The thread-local state the hook reads has to carry that env.

I'll have `RunAtThreadExit` take a value, passing `m_env` from `DeliveryEnv`, and have the platform hook pass it back to the exit function. On Windows, the FLS slot already holds the thread-id marker. The value therefore goes in a separate TLS index, allocated and freed alongside the FLS index. TLS is used rather than FLS because the value belongs to the thread, and the TLS block survives while the FLS callbacks run. A null value means no request was made. The helper becomes `DetachIfStillAttached(vm, env)`, which detaches through `DetachThread` only when the current env equals the stored one. Comparing envs is cheap and matches what JNI exposes. One edge case remains: a re-attach that happens to get the same env pointer would still be treated as the bridge's. The other platform's hook probably needs the same signature change, which still needs a look.

I also want a switch, `g_failExitRequest`, that forces the per-message fallback so that path can be tested. Tests should pin down several things. With the request failing, each delivery detaches, giving two daemon attaches and two detaches and no leak. An attachment made by another party after a detach must survive the hook, which the fake JVM reports as one leaked thread plus an "exited while still attached" error. The existing helper test needs to be updated to pass the env.